The label placement fuzzer assumes every parsed skin label yields exactly one placement, and it never checks that a placed frame converts to a sane on-screen rectangle. Labels that can't be placed should be allowed to drop out. A placed label should never produce a display rectangle with negative size.

Right now the fuzzer runs placeLabels over the parsed entries for three view sizes: 1024×768, 375×812 and zero. It requires placed.size() to equal entries->size(). It also checks that each frame's width matches the view width and that the font name and size are set. Requiring a one-to-one count forces placement to emit something for entries that probably can't be laid out sensibly, such as degenerate input or a zero-sized view. So I'm relaxing the check to allow at most one placement per entry, which lets placement skip such labels. That relaxation probably goes with a matching change in placeLabels that still needs a look.

The placements that do come out should be checked more strictly. The fuzzer should push each frame through ViewGeometry::displayRect, the same conversion the widget layer uses, and assert that the resulting QRect has non-negative width and height. I'd rather check the converted rect than add more conditions on the float frame, because rounding or NaN in the conversion is where a broken rectangle would show up. The zero view is the edge case most likely to exercise this.